Once a connection is split, the unprivileged pre-login process sits in a chroot with no /dev/log, so its log lines are lost. Those lines should be handed to the root connection process, which writes them under its pid. Local observers must still see every line.

Right now log_line formats into a fixed stack buffer, the char[9000] sized for two full paths and a reason. It then calls syslog, copies to stderr if copy_lines_to_stderr is set, and finally notifies log_observer. In the pre-login jail that syslog call has nowhere to go. I'm adding a second hook, log_forwarder. When it is set, it receives the formatted line and priority instead of syslog and the stderr copy, because the root process writes both. log_observer is called afterwards whatever happens, so tests still see every line. I also size the buffer from a shared log_line_size constant in the header. That way the message encoding on the other side can probably bound its body by the same figure instead of a second magic number.

A per-process function pointer fits better than a flag inside open_log. The forwarding target is a socket that only the session code knows about. The new test has to pin three things: a forwarded line reaches the forwarder exactly once and never reaches stderr; clearing the forwarder brings back local output to stderr; and the observer sees both lines with their priorities.